Inserting a subtitle file into an open document can run out of memory after the document's rows have already started to change. When that happens, captions end up moved or half-inserted. An insert that cannot fit should either be refused up front or be fully taken back, so every existing caption stays where it was and the user sees the "too large" message.

In the mode-1 insert, InsertCommand builds the moved syncs, the inserted rows, keys and values inside a try block. Only after that does it call SetSyncsFrom and InsertBlock on rows_. InsertBlock can still need fresh storage for the row entries and the text buffer. By then the syncs have already moved, so a bad_alloc at that point leaves the document half-changed. I want the rows' room taken before anything moves. So I am adding TCaptionRows::ReserveMore(rows, textBytes) and calling it inside the try block, with the source count and the summed value sizes.

Reserving exactly the requested size would copy every row on each insert when inserts come one after another. So ReserveMore grows each store to at least half again its current size, and only when the current capacity is short. A negative row count is clamped to zero. The table side still needs its own handling, with a take-back that rebuilds entries from the rows. Tests should check that a failed insert in each mode keeps all syncs and keys.